On the desktop, a mail composer opens and then nothing else happens. The composer is never handed to the desktop's mail program, so no message can actually go out. The program should be able to plug in its mail backend, and that backend should receive each composer once, when the composer appears.

Right now MailComposeController only tracks a global availability flag through canSendMail and setCanSendMail. Every composer stays headless: nothing outside it ever learns that a composer is on screen. PrintInteractionController is getting a matching hook, an installed callback stored in a function-local static, so I follow the same pattern. I store a std::function Sender in an anonymous-namespace static and expose a static setSender. I call the sender from viewDidAppear, not from create or loadView, because the backend should only hear about a composer once it is actually shown. The override has to call NavigationController::viewDidAppear first.

viewDidAppear can fire more than once, so an m_sent flag, flipped with std::exchange, limits the handoff to one. I skip it entirely when the composer is already m_finished or when no sender is installed. I hold shared_from_this across the call because the backend may finish or dismiss the composer and drop the last owner while it is still running. Tests should cover these cases. The sender runs exactly once across repeated appearances. It never runs after the composer finishes. With no sender installed, nothing happens. The header also needs <functional>, the new declarations, and the m_sent member. resetForTesting should probably clear the installed sender, which still needs a look.